Changing the project file in the directory setup dialog switches the current project right away. The open project's lines can then be saved or built into the newly named file, and that file may be a different project or an empty one. The new path should only take effect at the next start. Until then, the open project (or no project) should stay current.

Today DirSetup::ok copies the ProjectFile field straight into s.project. Every command, build and save works on that path, so the next save or build writes the open project's lines into whatever file was just named. The settings get a second slot for a path chosen for the next start. "Project" is written from that slot when it is set, and otherwise from the current project. The dialog fills its field from that stored value, so it shows what was last chosen. In ok, if the entered text equals s.project, I clear any pending choice. Otherwise I keep the text as the next-start choice and leave s.project alone.

Elsewhere, anything that makes a project current has to drop a stale next-start choice. Reading the settings does that too. The start-up load probably needs to promote a pending choice made earlier in the same start-up. Tests should check that a save after ok still targets the old path and that the stored "Project" holds the new one. They should also check that re-entering the current path clears the pending choice.